Tests that run something as another user each drop privileges their own way, with the id 65534 written out in each place and not all of them clearing supplementary groups. I want one shared, consistent way for tests to become nobody or a given user. That way the drop behaves the same everywhere and the nobody id is defined in one place.

In this priority test, the forked child, when run as root, calls setgid(65534) then setuid(65534) and exits with 90 if either fails. It never clears supplementary groups, so the child may keep root's groups. Other tests do the same drop by hand with small differences: some call setgroups first and some do not, and the id appears as a literal or a local kNobody. Patching each place separately would keep those differences alive. So I want a shared support header, probably support/OtherUser.h, that offers BecomeNobody, BecomeUser and a kNobody constant. Every caller then switches to it.

Here the child keeps its exit code 90 and its geteuid()==0 guard, and only the drop itself is replaced. I still need to confirm that the helper clears supplementary groups before calling setgid and setuid, and that it returns false on any failure, so that the _exit(90) path still fires. The test should still pass the same way when run as root and when not.